A scanned code containing a space must never tap a card, while a person's Space press still taps once on release. Today the card decides this itself, from its own press time and the window system's auto-repeat flag. That can disagree with how scans are told apart elsewhere, for example when a scanner overlaps keys or its re-press is flagged as a repeat.

Today TovraCard::keyPressEvent records _spaceDown only when the press is neither flagged isAutoRepeat nor judged a repeat by the rhythm. keyReleaseEvent returns early on auto-repeat releases. It taps only when the release comes at least kLetGoAtOnceMs after _spaceDown. This is a second, cruder measure of "let go at once". The rhythm now judges a key by its own press-to-release hold, whatever went down in between. It also treats a press at the very time the same key was let go as a new press when that key was let go at once, even though the window system flags such a pair as a repeat by its times alone. The card's isAutoRepeat check and fixed threshold can disagree with that.

So I drop the isAutoRepeat test and rely on rhythm().repeats for presses. On release I ask rhythm().letGoAtOnce(*event) instead of doing my own subtraction, so the card and ScanGuard share one answer. This depends on the guard's filter calling rhythm.letGo on every release before the card sees it; I still need to confirm that ordering. Releases flagged as auto-repeat now reach the exchange of _spaceDown. A held key should still tap once, at its first release, because later repeat presses never set _spaceDown; it is worth checking how the rhythm treats those releases. Tests should cover these cases. A person's held Space taps once. A Space released at once does not tap, including one whose press overlaps the next key. A scanner's re-press flagged as a repeat is not lost as a press, and its quick release still does not tap.